Every command-line program hand-writes the same switch over the flag-parse outcome: print usage and exit 0 on help, print the error and usage and exit 2 on failure. The copies have started to drift. One program formats its error with fprintf, another with fputs. Put this handling in one shared place so every tool behaves the same.

Today the node simulator's main calls flags.parse on argv[1..argc) and switches on FlagSet::Outcome. On kHelp it writes usage to stderr and returns 0. On kError it fprintf's the error, a newline and the usage, then returns 2. The master's main does the same, but it concatenates the strings and uses fputs. So the two programs already disagree in style, and any new tool would add another copy. I'll put a parseCommandLineOrExit(FlagSet&, argc, argv) next to FlagSet in the flags library. It exits the process itself, so callers need only one line and cannot get the exit codes wrong.

Calling std::exit instead of returning from main skips stack unwinding. That is fine here, since this runs only after flags are registered and before any real work starts. The header comment should state the exit codes, 0 for help and 2 for errors. A test can check that kOk returns normally. The exiting paths would need death tests.